After "New", the fresh document is not set up the same way as a document opened from a file. Its size, zoom, path, title, view position and status bar are handled separately in the dialog's OK handler, so the two paths drift apart. Creating a new document should leave the program in the same clean, consistent state as opening one.

Today newDocumentOk does a lot of the setup itself before and after calling makeNewDocument(app). It sets doc.Zoom to 100 and writes newDocWidth and newDocHeight into doc.Width and doc.Height as int16_t. After makeNewDocument it clears documentPath, sets the initial title, centres the view and refreshes the status bar. Meanwhile the file-opening side is moving to a shared replaceDocument step. That step commits the old history, ends any stroke, move drag or preview in progress, installs the new document and view state, resets the title and rebuilds the panels, and finally centres and refreshes. Zoom now lives in viewState rather than in the document. So writing doc.Zoom here is stale, and every step done by hand risks going out of step with the shared path.

I will have makeNewDocument take the width and height and go through the same replacement, so it produces an untitled document with no path, centred on screen. The OK handler then only checks mayReplaceDocument, sets the active window, makes the document and closes the dialog. initialDocument must pass app.doc.Width and app.doc.Height. Tests should pin down the state after New: an empty documentPath, the initial title, the view centred on the new size, and no edit or stroke carried over from the old document.